Exporting a drawing with many objects to DXF is slow and uses more memory than it needs. The writer's output text keeps growing and gets copied over and over. Looking up the group pairs also builds a full list of them first. I want a large export to produce the same output with far less copying and allocation.

Today DxfWriter keeps its output in text_ and only appends to it, so a long drawing makes the string reallocate again and again. Pairs() splits the whole text into a vector of code/value string_views, and callers such as Values() walk that vector afterwards. That means every lookup allocates a vector as large as the file. I'm adding a Reserve on the writer so BuildDxf can size the entity writer ahead of time from the object count, and later the final writer from the size of the entity text. I'm also replacing Pairs() with a ForEachPair template that calls a callback while it scans for "\r\n" boundaries. Making it a template in the header lets the lambda inline and keeps the parsing exactly as it was.

A trailing fragment without a closing "\r\n" is still skipped, as before. Every caller of Pairs() needs converting, and Values() probably isn't the only one. A test should confirm that Values() and the saved text are unchanged. It should also confirm that Reserve never changes the output.